The login dialog's `run()` returns an unnamed pair of booleans for "granted" and "reset to default". Callers have to remember which slot is which. This is easy to get wrong silently, since swapping them still compiles. The result should carry named fields. The one member without a leading underscore should match the class's naming convention.

Right now `LoginDialog::run()` calls `exec()` and returns `{_granted, _reset_to_default}` as a `std::pair<bool, bool>`. The configurator unpacks it with `std::tie(granted, reset_to_default)`. Only a header comment records what the order means. Two bools of the same type can be swapped at the call site without any error. I'd rather return a small aggregate with `granted` and `reset_to_default` members that default to false. The header comment can then say that a reset only ever occurs together with a grant. Because the brace return still initializes it in declaration order, the body of `run()` can stay as it is.

The caller in `run_configurator` changes to a single outcome variable and tests its named fields. The header no longer needs `<utility>`. While I'm in the class I'll rename `password_hash` to `_password_hash` so it matches `_granted` and `_attempts`. That touches the constructor initializer and the digest comparison in `_on_submit`. A test should check that a correct password yields granted without a reset, and that a cancel yields both fields false.